The source tree has grown past its flat layout. The data folder mixes ticket and sales records, storage and connection plumbing, and server sync code. The checkout folder holds printer drivers and receipt rendering alongside the sale flow. The database handle's name no longer fits what it is now, a session that holds the file and can switch stores. The goal is folders grouped by concern and a fitting name for the handle, with no change in behaviour.

Right now the application constructor takes a `Connection &` and pulls most of its dependencies from two broad folders. From `checkout/` it gets the configured and system printers, the setup dialog, and the receipt preview and window. From `data/` it gets the current ticket, damage check, data file, print settings, uploader and server settings. `Checkout` and `CounterWindow` also take `Connection &`, and `CounterWindow` connects to `Connection::opened`. Probably some tests use `in(Store::Shared)`, which returns a connection reference. The object does more than a connection: it holds the file, uses a server, and reopens on restore. So I'm renaming the type to `Session`, keeping `m_session` and the member names as they are.

I'm splitting the folders this way. `data/shop`, `data/store` and `data/sync` replace the flat `data` folder. Printers and receipts each get their own top-level folder, and `AppError` moves to `base`. I'm not keeping forwarding headers under the old paths, because that would leave two spellings alive. Every include has to follow the move: the entry point, the benches, and the tests, including the `ReopenQuery` that now comes from its own store header. The build lists probably need updating too. Nothing about behaviour changes, so the proof is a clean build and the existing test and bench suites passing unchanged.